The JSON result's coupling section reports when the exchange was lost and restored. It does not say which --on-loss policy the run used, so readers cannot tell whether a loss was ignored, stopped the run or triggered reconfiguration. The policy should appear by its command-line name.

Today this file holds a table, kOnLossNames, that pairs each command-line word ("continue", "stop", "reconfigure") with its OnLoss value. ParseOnLoss walks that table to turn text into the enum. Nothing goes the other way, so the JSON writer has no way to print the policy. The table's row struct is called OnLossName, and that name is exactly what I want for the reverse lookup. So I rename the struct to OnLossEntry and add OnLossName(OnLoss), which walks the same table. Keeping one table means the spelling the user types and the spelling in the JSON cannot drift apart.

A value missing from the table is the edge case. For that I return "continue", the default, rather than null, because the JSON writer quotes the result. The header needs the declaration. The run record needs to carry on_loss and the reconfigure tries, and Coupling needs to emit them. The existing run test should expect "on_loss": "continue" and an empty "reconfigures" list.